Some resolvers return streams that a plain GET of the address cannot download. The server expects extra request headers, the resolver tracks the stream by its own format id, or one request may only fetch a limited byte range. A stream description today holds only the address and the extension, so this information is dropped. Streams should be able to carry it so those videos can be downloaded.

Today TLink is just two strings: Url and Ext, the extension being ".mp4" or ".flv". Resolvers probably build it as an aggregate, {address, extension}. Some streams need more than that. I want to add optional fields: a list of name/value request headers that every request of the download sends, a FormatId string, and a ChunkLimit giving the largest byte range one request may ask for, where 0 means no limit. A plain pair alias is enough for a header, and I use a vector rather than a map because order can matter and a name may repeat. Once these members exist, the two-field brace initialisation that resolvers rely on may break or start warning about missing initialisers. So I add a defaulted constructor and a (url, ext) constructor, and existing call sites keep compiling unchanged.

The downloader still needs checking. It has to send the headers on every request, including range requests and retries, and it has to split ranges when ChunkLimit is positive. Tests should pin down that a link built from two arguments has no headers, an empty format id and a zero limit. They should also check that a download with a limit never asks for a range larger than that limit, including the last, shorter chunk.